Saving settings in place can damage the file. Once the file-size limit is lower than the text's end, the kernel writes up to the limit and stops in the middle of the text. A disk that fills or an I/O error during the overwrite can leave a mix of old and new bytes. A settings file that its user made read-only is still replaced by a rename. A load running beside a save can read a half-written file. Wanted: a failed save leaves the old text, a read-only file is refused for non-root users, and loads never see a partial write.

Today `write_in_place` takes the exclusive flock through `lock_within(file.fd, kLockWait)` and fstats the file to learn the old size. When the new text is longer, it grows the file with blanks after the old text. It then calls `write_padded_at_start` to put the new text over the old, padded to `max(old_size, new_size)`, and cuts the blanks last. If the grow fails, it truncates back. If the padded write fails, it only truncates the grown part. Whatever the padded write already put over the old bytes stays there. The comment says a full disk, a quota or a size limit fails during the grow and leaves the old text whole. For the size limit that holds only when the limit sits at or above the old size.

`RLIMIT_FSIZE` applies to any offset past the limit, not just to growth. If the limit is below `max(old_size, new_size)`, the write at the start can be cut off at the limit, in the middle of the text. So I check up front: `getrlimit` compared against the full length, and fail with EFBIG before writing anything. An infinite limit, or a failed `getrlimit`, means no check. The grow comment then drops the size limit from its list.

Other failures can still stop the overwrite anywhere: ENOSPC on a file system that allocates as it overwrites, or EIO. For those I keep the old bytes before writing and put them back at offset 0 if the padded write fails, then truncate as before. To read them I open the path again with O_RDONLY and the same O_NOFOLLOW/O_NONBLOCK care. I compare dev and inode against the write fd, so I never copy from some other file that now stands at the path. Then I pread `old_size` bytes. The write fd may be write-only, and a file its owner may write but not read cannot be read at all. In that case there is nothing to restore and I go on without it. The restore is best effort, since what failed once may fail again. I take this snapshot after the lock and the fstat, so it matches what the previous save left.

Loads should also see either text whole. That means the lock becomes two kinds: saves take it exclusive and loads take it shared. `lock_within` grows a `LockKind` parameter, and the wait constant moves into the lock header so the load side can use the same bound. The load code that takes the shared lock needs its own look. This file only switches its call to `LockKind::Exclusive`.

The read-only case is separate. `replace_file_text` replaces a regular file by rename, and a rename ignores the file's own write bit, so a 0400 file is silently overwritten. A plain open for writing would have refused it. I add a `faccessat(..., W_OK, AT_EACCESS)` check for regular files and return its errno. Using the effective IDs means root still passes, as an open would.

Tests need to cover several things. A 0400 file saved by a non-root user is refused and keeps its bytes, and the existing mode-keeping test must branch for that. Loads run beside concurrent and killed saves on every path must always parse one record whole. The long record likely needs to grow so the writes span more than a page. A size limit below the file's end should leave the old text untouched. A forced failure during the overwrite should leave the old bytes restored.